From 2031 the tuition payment window has no year it can preselect, and payment then fails with "Η καταχώρηση δεν έγινε". The year list should always reach a few years past today. Separately, a typed amount like "1.200" is ambiguous and should be refused rather than guessed at.

Today paymentYears() returns the fixed range 2007 to 2030. paymentYearIndex gives -1 for any year outside that range, so from 2031 the window's year combo starts with nothing selected and the payment cannot go through. I want paymentYears to take today's date and run from 2007 to the later of 2030 and today's year plus five. That way the list never gets shorter than it used to be, and the current year is always in it. The index then returns -1 only for years before 2007. A year-range helper probably shared with other forms does this, so the header must take a QDate. Callers such as the payment window have to pass the clock's date.

receiptAmounts reads the amount with numberFromText, which accepts either a point or a comma as the decimal mark. So "1.200" could come in as 1.2 when 1200 was meant. I will read what the staff type through the typed-decimal reader instead. A grouped reading returns nothing, like a non-positive amount, and text that is not a number still throws. Tests should cover "1.200", "1.000,50", "1,200.00" and "1 200" as refused with nothing written. "33,333" should still be accepted. The year list should end at today's year plus five, with today's year preselected, on days such as 2030-12-31, 2031-01-01 and 2047-06-01.